Saving a whole volume can go badly wrong on damaged disks. A FAT entry or NTFS record whose size is far larger than the volume makes the save keep writing until the target drive fills, and the files after it are never reached. An NTFS run list that is broken or points past the end of the disk still produces a file. On a quick scan, an MFT record 0 with a torn sector hides every file on the volume. Saves should stay within what the volume holds, report such files as damaged or failed, and carry on with the next file. A torn record 0 should not hide any file. Tests should cover this on real disk images.

Today `FatFileExtents` takes a cluster count from the recorded size and hands it straight to `ReadClusterChain`. The bound from `ChosenVolumeClusterCount`, or from the volume's end when there is no FAT size, is only computed after the chain has been read. A FAT entry of 0xFFFFFF00 bytes therefore asks for a chain and a consecutive-cluster fallback far beyond the volume. On NTFS, `DecodeRunList` has no limit, and `FlattenRuns` keeps the runs from a damaged piece and marks the result incomplete, so a partial file still gets saved. `QuickScanNtfs` picks the mirror only when `mftStart` is zero. If record 0 at the MFT start fails its fix-up check, `WalkMftRecords` fails and the scan returns with nothing.

The fix I want is for the recorded size never to be trusted past the volume. FAT clusters get capped before the chain walk. NTFS runs get decoded against the clusters up to the image end. A damaged run list then means the file is not saved and is reported in `failedNames`, instead of being written partly. A file with sound runs but an absurd real size is written up to what its runs span and counted as damaged. I would rather cap the size than add a write limit in the saver, because the cap also keeps the FAT chain walk short. For the MFT, falling back to the mirror whenever walking the start fails, not only when it is zero, covers the torn case without a separate check for fix-ups. The stop test that the FAT path uses becomes a shared `SaveInterrupted` so that both paths agree on what Stop or Skip means.

The hard part of testing this is that a regression would make the test write without end. I'll add a scan observer that reads each path from `OnStatus`, checks that file's size on disk in `OnProgress`, and when it passes the volume's byte count, records the path and sets `g_nSaveSkip` the way the dialog's Skip does. The engine joins path parts with backslashes, so I swap them for slashes before the file size check. A regression then shows up as an entry in the guard's list and a nonzero `skippedFiles`, not as a full disk. A small `Listed` helper matches a name at the end of a reported path after either separator.

The damaged-size fixture has two partitions. On FAT, NEXT.TXT must come out exact. BIG.BIN must be longer than what was written to it, must start with those bytes, and must be listed as damaged with no failures. On NTFS, after.txt and huge.bin must equal what was written, and huge.bin must be listed as damaged. broken.bin and far.bin must not exist, and the failed names must be exactly those two, in that order. In both partitions the damaged count is one, nothing is skipped, and every saved file fits within the volume.

The torn-MFT fixture quick-scans partition 0, expects at least 20 MFT entries, and saves the volume. No file may be failed or damaged. All 20 fixture files must come out with matching contents, which I compare through `FilesBelow` from a shared saved-files helper.

While I'm here, the nested ticked-folder test only checks that nothing is saved twice and that no file fails. It should also check that docs/sub comes out whole and holds exactly the files sleuthkit recovers for that folder in part1.recover, with more than two files expected. The global environment has to build the two new fixture scripts alongside make-fragmented-disk.sh.